Two tests deliberately self-assign a list and a vector with expressions like `a = a`. Compilers warn about this, for example with a self-assign warning, and that breaks warning-clean builds. The tests should still check self-assignment but compile without those warnings.

In ListCopy.AssignmentWalksSourceCursor and Vector.CopiesShareThePointees, the tests write `a = a` and `w = w` on purpose. They check that assigning a TRKList<int> or TRKVector<RKObject*> to itself leaves the count intact: 3 for the list and an itemCount of 15 for the vector. Compilers probably flag the literal `x = x` form as a self-assignment warning. That gets in the way when warnings are treated as errors, and it hides the fact that the self-assignment is intended.

I keep the check and bind a reference named `itself` to the same object, then assign through it. The assignment operator still sees the same address, so the self-assignment path is exercised exactly as before. The compiler no longer sees the two sides as the same expression. I prefer this over suppressing the warning with a pragma, because a pragma is noisier and depends on the compiler. A short comment at each site says the self-assignment is intentional. The existing expectations after the assignment stay as they are.